When a game with tags writes its first move line in figurines (♘f3) or in another language's piece letters (1.Sf3, Lg2), the PGN reader treats that line as stray text between the tags, like the tail of a broken tag. It skips the line and starts the game at the next one, so a later line such as "3.c4 c6" is replayed as though it opened the game. Such a first line should be read as the game's movetext. The replay should stop at the move it cannot convert and record nothing past it. Genuine stray lines, such as broken tag text, should still be passed over.

Today `EndMainLineWord` decides, for a game with tags whose moves have not begun, whether the line's first word begins movetext. If `BeginsMoves` says no, the reader goes back to `PGN_IDLE` and drops what it has gathered, treating the line as the rest of a tag broken across lines or as a remark. `BeginsMoves` accepts a termination marker, a bare move number, something `IsMoveShaped` accepts, or a number followed by something `IsMoveShaped` accepts. `IsMoveShaped` only knows castling and the English letters KQRBNP plus the file letters, and it insists on a square. So "1.Sf3", "Sf3" and "1.♘f3" all fail: the S, and the first byte of the UTF-8 knight, are not in its set. The first move line is passed over, and the game effectively begins at "3.c4 c6".

That misreading is the bug. The replay already copes with moves it cannot read: it stops there and reports "ParsePgn : move … couldn't be converted", counting the game as replayed up to that move. So the right fix is not to read German or figurine moves at this point. It is only to recognise them as movetext, so the game is fed to the replay as written and ends cleanly at its first unreadable move.

I could widen the character set in `IsMoveShaped`, but then this reader would carry its own copy of every notation's piece letters and figurines. The notation code is where moves in different notations are understood, so I want the question asked there. I will declare a `BeginsMoveText` next to `WordHoldsMove`, defined as the first word of a game's moves: a move number, a move in any notation, or the marker of a game without moves. The reader calls it in place of `BeginsMoves`, and I delete `BeginsMoves` and `IsMoveShaped` from the reader. Its only use of `board_and_moves/notation.h` was `SquareOf` inside `IsMoveShaped`, so that include goes too, though I will check that the new declaration's header reaches the reader.

The danger is accepting too much. The whole point of the check is to pass over broken tags, and stray lines can start with words like "lines\"]", "on", or "A4 paper\"]". The last one looks close to a piece-plus-square move, so the wider test must still turn such words down. Words without a move number, like "♘f3" or "Sf3" at the very start, must be accepted, as must numbered forms like "1.Sf3".

The tests go into the existing `pgn_rows` table. I add a `KNIGHT_SIGN` and a `BISHOP_SIGN` in UTF-8 so the figurine rows stay readable. One row has a figurine first line and one a German first line, each followed by an ordinary game. Each must report the unconvertible move, show "2 games read, 2 replayed (1 of them", and never show "Test move : [c4]". That proves line 3 was not replayed as a fresh start, and the only record left is the ordinary game's "e4 e5".

Another row covers both notations without a move number across three games. A last row mixes tags broken by stray lines, including the "A4 paper" one, with a German first line and a normal game. It must still report malformed tags at lines 2, 10 and 12, and record only "d4 d5 c4 e6" as a 0-1 game. It must also never show "Test move : [c6]" or "without moves", so the stray lines are still skipped and the second game keeps its tags.